The display tests copy the same scaffolding into several places. The message loop that spins until a condition holds (or a time limit passes), with or without feeding a dialog's keys to it first, is written out separately in the display fixture, in the caret-on-a-display test and in a dialog test. The "run alone or under twm" setup, which skips when twm is missing and fails when it doesn't come up, is likewise written by hand more than once. Each copy is a place for drift. The wanted outcome is one shared version of each, used by all these fixtures, with no change in what the tests do.

Right now `Display::RunUntil` holds its own loop. It sets a 20 ms thread timer so that `GetMessageA` wakes up, dispatches until `done()` holds or the deadline passes, then kills the timer and returns `done()`. The caret test's `RunUntil` and a dialog test's `TakeInputUntil` repeat that loop, and the only difference is that they first offer each message to `IsDialogMessageA` for their dialog. `DisplayUnderAManager` is a hand-written fixture that is parameterised on a bool and starts a `CWindowManager` when the parameter is true. The caret test writes out the same logic, and it also opens the display itself.

My plan is to hoist the loop into a free inline `TakeInputUntil(HWND dialog, done, longest)` in the `displaytest` namespace. A null dialog means no `IsDialogMessageA` call, so `Display::RunUntil` becomes a call with `nullptr`, and the other two pass their dialog. I'm making it a free function rather than a member of `Display` because the dialog test isn't a `Display` fixture, and a free function lets it call the loop without inheriting the fixture. The twm fixture turns into a template, `AloneOrUnderTwm<Base>`, in the window-manager header. That way any base gets the alone/under-twm behaviour, and `DisplayUnderAManager` becomes an alias for the `Display` instantiation. Inside a template the calls need the explicit `testing::Test::IsSkipped()` qualification, because they live in a dependent base. That header now needs gtest and `<optional>`.

There are a few edge cases to check. The shared loop must keep the exact order of the old one: check `done()` first, then the deadline, then `GetMessageA > 0`, and call `done()` once more at the end so a late success still counts. Teardown must call `Base::TearDown()` before resetting the manager, as the old fixture did. The caret test's `longest` is in milliseconds, which converts cleanly to `steady_clock::duration`. The caret test has to drop its own display handling and `m_manager`, and it should check `IsSkipped`/`HasFatalFailure` before it sets its wait limit.

There are no new tests for this. The existing display, caret and dialog tests, run both with and without twm, should pass just as before. In particular, Tab and Enter should still work the frame as a dialog, and a missing twm should still skip rather than fail.